When a multirun definition line names a parameter that the report does not have, for example "Cat" when the report's field is "{?Region}", or "{?region}" with the wrong case, the report still runs on its default values. The output is written as if the run had succeeded. Such a line should fail instead. Its error message should name the parameter, it should count toward the run's errors, and no output file should be written for it. The other lines should still run as usual.

At present a parameter name from a multirun line that matches no parameter field seems to be dropped silently, so the report runs on its defaults and writes output under that line's file name. That output looks valid but is not what the line asked for. The existing test MultiRunGoesOnAfterALineThatCannotBeRead already sets the pattern I want to follow: a bad line produces an error message and is counted, and the run carries on. I prefer that to aborting the whole multirun, because one mistyped line should not cost the good lines their output.

The message should say "the report has no parameter field" and then name the parameter, followed by the usual "on Name = Value" suffix. That way the user can find the faulty line. Matching has to be exact. "{?region}" must fail against "{?Region}", because the report would not bind it either. A bare name without the braces, like "Cat", must fail too. The completion summary has to count these lines among its errors, so three lines give "3 reports and  2 errors", with the existing double space kept.

The test uses one bare name, one name with the wrong case, and one correct line. It pins the exact message list in order, and it checks that cat.csv and case.csv do not exist. Separately, the success message for printing is losing its job-name prefix before RecordJobResult. That probably means the recording function now adds the name itself, and I still need to check its other callers so that no message ends up with the name twice or not at all.